Test fixtures that pin the clock or the program folder, or turn on sound, launch or print recording, have to undo each of those settings by hand in their teardown. If one reset is forgotten, or a test fails before teardown runs, state leaks into later tests. Fixtures should get the fake desktop set up and reset without per-fixture cleanup.

The StatisticsWindow fixture sets the clock to 15 June 2026 at 10:00 in its constructor and relies on the destructor to call platform::setClock with an empty QDateTime. Other fixtures do the same for the program folder, the Windows folder and the launcher, printer and sound recording, each with its own list of matching resets. The resets are easy to get wrong. A fixture that pins something it never resets leaves that state for every test that runs after it. I want a single member object whose builder-style calls set these globals and whose destructor restores them. That keeps setup and teardown paired in one place, which a shared base fixture would not do as cleanly, since the fixtures derive from different gtest bases.

Member order matters. In StatisticsWindow the desktop member sits after practice and before dialogs and w. Members are destroyed after the destructor body, so w is already reset by then, and the desktop outlives dialogs and the window. I will apply the same move to the other fixtures and drop the teardowns that become empty. The terminate handler stays managed by hand. A test should check that after a fixture is destroyed the clock, the folders and the recording flags are back to their defaults.